A settings page built on PSListController has no real table behind it. The rows are built and their cells cached, but nothing lays them out as an iOS settings screen would. Group rows should become sections, with the group's name as the header and its "footerText" as the footer, and the cells of the rows after it shown inside that section in an inset grouped style. The page should fill the space it is given, and it should reflect the current specifiers each time it appears, including after reloadSpecifiers.

Today PSListController can build `specifiers()`, create cells through `cachedCellForSpecifier`, and drop them in `reloadSpecifiers`, which removes each cached cell from its superview and clears `m_cells`. Nothing arranges those cells into grouped sections, and the controller's view is just whatever the base UIViewController provides. The new UITableView, with `initWithFrame:style:` and `setSections`, can now hold sections made of a header, a footer and cells, and lay them out. So I override `loadView` to make an inset grouped table the page's view. I add a `table()` accessor that dynamic-casts `view()`, so a subclass that supplies its own view simply gets nothing back instead of breaking.

I rebuild the sections in `viewWillAppear:`, after calling super, through a public `reloadTable`. It walks `specifiers()`. A PSGroupCell row opens a section, titled with the row's name and footed by its "footerText" text property, or an empty string if there is none. Rows that come before any group go into an unnamed section that is created on demand. Rows whose cached cell is null are skipped. I chose rebuilding on appear over rebuilding inside `reloadSpecifiers` so that a reload stays cheap and lazy. Even so, `reloadSpecifiers` has to clear the table's sections before it discards the cells, so the table keeps no stale section views. I guard that with `isViewLoaded()` so a reload never forces the view to load.

Layout depends on the view having a frame. UIWindow needs to size its root controller's view to its bounds. UINavigationController needs to place the bar below the status bar and the top view beneath the bar, which uses the new `viewWillLayoutSubviews` hook on UIViewController. Tests should pin down the grouping: leading rows with no group, footers, an empty group, and skipped null cells. They should also check that `reloadSpecifiers` leaves the table empty, and that `table()` returns null when a subclass's view is not a table.